Refreshing the household meals list is slow, and most of the time goes into reading the recipe ingredient lines. Those lines should be read alongside the rest of the refresh, on their own connection, so the window is not held up by them. The verdicts that result must be exactly the same as those from an ordinary refresh. If another program is writing the lines file and holds it, this extra read must quietly give up and keep nothing half-read. It must not show the user any message, and the window's usual read, which waits and informs the user, then takes over.

Today `RecipeRatings::refresh` opens Food and RecepieIng on one store and rereads each part when its change count moved. It does everything in one pass, and a single `fail` lambda wipes foods, lines and both remembered counts. The counts are bare `optional<qint64>`, and that only works while one store does all the reading. To read the lines on a thread with a `DataStore` of its own, I split the work into `refreshFoods` and `refreshLines`. Each half clears only its own data on failure. Each remembers a `Seen` that pairs the count with the store that produced it, because counts from different stores cannot be compared. The side reader gets a `Quiet` messenger that records anything the store wanted to say or ask and answers no. That keeps a locked or troubled file from reaching the user through this path, and the window's own read is left to handle it.

An edge I want covered is a fresh side store for every read. Its address could be the same as the one from a previous read, so a stale `Seen` might appear to match. Passing `linesWritten` forces the read whatever the count.

The test should set expected verdicts from a plain refresh on the window's own session. It then runs a side read with `refreshFoods` on the own store and checks that salad and buttered rice get the same verdicts and that the table sizes match. Next, it opens RECEPIEI.TPS directly with sqlite and holds `BEGIN EXCLUSIVE`. The side read must then report failure and leave no verdict for salad. After commit and close, it must succeed again with salad matching. Finally, the window's messages must stay empty throughout, which shows the side read never spoke to the user.